The model keeps some facts twice, and the copies drift apart. When picture options are set with a plane section, the section is drawn, but the "Irisan Bidang" bars and box keep their old values. The "Kecepatan Rotasi" index is stored apart from the sweep's actual step size, starts at 2 whatever the step is, and can disagree with the sweep after other paths set it. What the model reports as shown, saved or selected should always match what is actually drawn and swept.

Right now `m_options` holds the dashed-lines and axes flags plus its own optional copy of the section, while `m_section` holds the bars' and box's values. `setPictureOptions` overwrites `m_options` but leaves `m_section` alone. `openView` does copy the section across, and `showSection` and `mnuIrisan_Click` copy it back. So whether the two agree depends on which path ran last. `viewSettings` and `pictureLines` read `m_options`, so they can disagree with `sectionView()`. The speed is the same kind of problem: `m_speedIndex` is set only in `mnuSpeed_Click` and starts at 2, while the real speed lives in `m_view`.

I'll keep only one copy of each fact. `m_aids` holds the two teaching aids, and a flag, `m_sectionShown`, says whether the section is on. The section's values always come from `m_section`. A single `takeOptions` helper serves both `setPictureOptions` and `openView`. It adopts an incoming section into `m_section`, so the bars follow it. `pictureOptions()` now builds its result by value, and `viewSettings` and `pictureLines` use it. `showSection` then only redraws. Closing the window clears the flag, and reopening keeps the bar values. `speedIndex()` derives the index from the absolute value of `m_view.AnimStepX` by finding it in `kSweepSpeeds`, so the sweep's direction doesn't matter. If the step isn't one of the table's entries, it returns -1, and the comment should say so. The exact float match probably holds because steps are assigned from that same table, but that is worth checking.

Tests should pin down several things. After `setPictureOptions` with a section, `sectionView()` matches it. Moving a bar while the section is shown changes `pictureOptions()`. After unload and reopen, the bar values return. `viewSettings` round-trips through `openView`. `speedIndex()` holds its value when the sweep reverses and reports -1 for a step not in the table.